The sources no longer match the project's formatter. Some calls are wrapped at a narrower width than the rest of the code uses, and trailing comments are misaligned. Reformat everything consistently so that running the formatter changes nothing and future diffs show only real edits.

In this file the code works, but its layout disagrees with the formatter. In `SecondHalfCount`, the comment after `tally` does not line up with the comment on `told` below it. In `findRepeats`, the `repeats.addConflict` call is spread over three lines when its last arguments fit on the second. The `readPieces` condition is broken right after the `=`. Other files show the same drift: macro continuation backslashes are set for a narrower width, short one-line bodies are expanded while long signatures are wrapped, and `using` declarations are unsorted. Probably parts were formatted by hand or under older settings.

I will rerun the formatter over the whole project rather than fix this file by hand, so that every file follows one set of rules. Nothing semantic may change: no tokens, only whitespace, line breaks and the order of `using` lines. The existing tests should pass untouched. A formatter dry run over the tree should then report no changes.